When the program ends, whether by the Exit menu, the Exit buttons on the Basic and Advanced pages, or the window's close box, any edits on screen that were never written are lost. With history keeping on, those edits should go to the user's history under the origin "unsaved at exit". The program should still end without asking a question or beeping.

Today windowClosing only closes the port. The Exit paths probably go straight to the view's quit. Nothing records fields that changed since the baseline. The history already records reads and writes through keepInUserHistory, so ending the program should use the same mechanism. I will add keepUnsavedChanges, called from windowClosing and from a new quit that all Exit paths go through. It does nothing when keepHistory is off or changedFieldCount() is zero. Otherwise it stores the table the way a Write would and tags the entry "unsaved at exit".

One edge case is a number that was typed but never left and does not fit its byte. storeChannelTable probably fails, repairs one such number, and beeps. So I retry, at most kRows * kCtlCount times, and add a quiet_ flag that the form's own beep() checks. I prefer this to asking the user, because an exit must not raise a box.

Tests should cover each way out, the nothing-changed and history-off cases, no message boxes, no beeps, and stored values that are repaired to 255 or below.